Several Sabre helpers assume two sequences line up and index the second without checking. When a score dict holds more entries than the swap-candidate list, a mapping's values outnumber its keys, or a gate lists fewer than two qubits, the code reads past the end of a list and can crash the interpreter. These cases should instead raise an ordinary Python error, such as IndexError, that callers can catch.

There are three such spots. In the physical-to-logical lookup in `Sabre`, `find_min_score` and `update_decay`, I get a position from one object and use it to index another. The position comes from `PySequence_Index` on the values, or is the fixed 0 and 1 for a gate's qubits. The indexing goes through nanobind's list accessor with a `size_t`, which as far as I can tell does not check bounds. So an index found in a longer sequence is used on a shorter list. `find_min_score` also borrows `swap_candidate_list` as an `nb::list` without checking its type. A tuple or another sequence passed there is read with list internals.

I could add size checks with custom messages before each read. Indexing through a plain `nb::handle` is simpler. That goes through the generic item protocol, which checks bounds, raises IndexError, and accepts any sequence. The indices are never negative: `PySequence_Index` failures are already caught as `i < 0`, and `k` counts up from 0. So wrap-around indexing is not a concern.

Tests should call `find_min_score` with a dict whose minimum sits past the end of the candidate list, call `update_decay` with a one-qubit gate, and give the mapping lookup more values than keys. Each should raise IndexError rather than crash.